The results CSV falls short in two ways. A method with no measurement gets a row that holds only its name, so a reader cannot tell whether the pupil skipped it or whether it cannot measure this kind of figure. The slopes found by the convergence experiment are also missing from the file.

The file should say "не измерена" or "не применяется" on that row, as the window does. It should end with the experiment's slopes, rounded and worded the same way the window shows them. Every output should then tell the same story.

Today, when a method has no area in the snapshot, the comparison block writes a one-cell row with just the method's name. The window now says in words why a method has no value, and other outputs are being aligned with it. The CSV has to follow, or it will be the one output that is silent. I'll put the explanation in the fourth column, under "Способ получения", and leave the area and deviation columns empty. The row for Прямолинейные отрезки then reads name, blank, blank, "не измерена". When the snapshot's applies flag for that method is false, the same column reads "не применяется" instead. That flag should win over "not measured", because such a method could never have been measured.

For the convergence experiment, the snapshot needs a per-method slope that may be absent. I'll close the file with a header row: "Опыт сходимости", "Наклон ошибки по N", "Словами". Below it comes one row per method that has a fit. A method without a fit gets no row, and when no method has a slope there is no block at all, so the existing layout checks stay valid. The slope goes in the number column with two decimals, a comma and an ASCII minus, as in "-0,98". The words column uses the window's phrasing with the typographic minus, "ошибка убывает как N в степени −0,98". I want one shared formatter for that phrase rather than a copy, so the CSV, the window and the report cannot drift apart. Rounding also has to hold at the edge: −2.0049 must give "-2,00".

The test sets slopes for the matrix and segments methods only. It checks that exactly these last three rows appear, with Monte Carlo left out. It then clears the slopes, marks the segments method as not applying, and checks row 12.